While recording, new translations only appear as text, so live interpretation means reading the screen or pressing Play again and again. Users want an option to speak each new translation aloud as it arrives. They also want a second option to keep recognizing speech while a translation plays, for use with headphones.

mainWindowActions builds a declarative table of rows. Each row gives an object name, translatable text and tip, an optional icon, a shortcut, a handler, a menu, a toolbar and some flags. MainWindow then looks actions up by name. I need two user-facing switches, speakAct and listenAct, in the action menu. speakAct gets the Speak icon and a place on the Edit toolbar. listenAct has no icon and no toolbar. I leave the handler empty on both rows because the new Interpreter receives both actions through attach and connects their toggles itself. That keeps the speaking logic in one place instead of splitting it between a lambda here and the interpreter.

The two trailing flags probably mark the row as checkable and set its initial state. I give speakAct true and listenAct false. Listening during playback should start off, since without headphones the microphone would hear the spoken translation and could recognize it again. MainWindow also has to construct the interpreter and pass it these actions along with playAct, stopAct and the status bar. A test should pin down that both actions exist under these names and are checkable. It should also check their default states and that only speakAct sits on the Edit toolbar.